Merging into an output path is fragile today. The engine writes straight onto the output, so a failed or cancelled merge can leave a half-written or damaged file where the user's old one was. Two runs can write the same output at once. A folder, pipe or device path is accepted as an output, and a pipe can hang the run. A name with control characters or invalid UTF-8 cannot be shown in the status report. A frame that is edited while the merge runs goes unnoticed.

Each of these cases should be refused with a clear message and the right exit code. When a merge cannot be finished, every existing output should be left as it was.

Right now the runner records which outputs already existed before the merge. After a failure it deletes only the outputs that were new and leaves the old ones as the engine left them, so they may be half-overwritten. Planning checks existence with pathExists only. That misses a symlink that points nowhere, and it accepts folders and FIFOs as outputs. Nothing stops two runs from claiming the same output. Nothing checks whether an input frame's size or time changes before the merge ends. I am moving to staged side files: the engine writes beside each output and the outputs change only at a commit. An output is claimed before anyone looks at it. That needs new outcomes, declared in this header so the runner and planner can return them.

Planning refusals become outcomeOutputNotAFile (a folder, device, pipe, or trailing separator), outcomeOutputNameUnusable and outcomeOutputBusy, each exiting 2 with USAGE_ERROR or WRITE_ERROR. outcomeOutputNameUnusable prints the path through printableUtf8Line, because the raw bytes cannot go into the report. After the merge, a commit that fails returns outcomeOutputNotCommitted with exit 4; it carries the system error text and promises that every output is unchanged. outcomeFrameChanged uses exit 3 (INVALID_INPUT) and says the merge was discarded.

The ordering matters: claim first, then the occupied test, then the output-kind test, so that leftovers from a dead run are settled before we look. Tests should cover a path ending in a separator, a dangling link without --force, a FIFO output, two concurrent claims, and a frame touched mid-merge. In each case the old outputs must come out byte-identical.